The recurring-event file (repeat.txt) is not handled like the other data files in the shared folder. It should be read with the schedule, so that today's view includes the series' days. When another device changes it, the file should be followed from disk. When both sides changed it, both versions should be kept, the way todo.txt and schedule.txt already are.

Today bindSchedule binds only the schedule file through m_files. The session has no repeat table and no DataFile for repeat.txt, so series are never loaded and never followed. I want a FileBinding for DataFile::Repeat at Step::BeforeToday, the same step the today window depends on, so its days are there when the window is built. I'm modelling it on the existing bindings rather than handling the file as a special case. Its load, lines and changedThisRun hooks go to a new m_repeats member. Its reader parses the bytes into a throwaway RepeatTable and returns fileLines. That way the comparison uses the same normalised lines, and unreadable text gives nullopt. Reload passes the text to m_repeats.

Other changes go with this. The enum needs a Repeat entry and a "repeat.txt" name mapping. The session header needs the member and a repeats() accessor. onTableChange needs to connect the model so edits mark the file changed. Fields of repeatitem that may be left out get default initialisers. A test should pin down two things. First, an unchanged file reloads when a new version is renamed over it. Second, after a local leaveOut, a rename reports ChangedHere, saving writes our version, and theirs lands in a conflict file.